Loading plugin state does more work than it needs when the host's stream returns data in small pieces. Every read grows the buffer by a full chunk and then trims it back. Reading should only keep bytes the host actually delivered. Tests should cover hosts that return short reads and hosts that fail partway through a stream, not just at the start.

Right now `read_all` resizes `bytes` by up to `kReadChunk` before each `stream.read`. It reads straight into the string's tail, then resizes down to what the host reported. The result is correct. But when a host hands back, say, 100 bytes per call, every pass still value-initialises a whole chunk's worth of new characters only to discard most of them. The string also briefly claims a length it doesn't hold. I'd rather allocate one `chunk` vector up front, read into it, and `append` only the bytes taken. That way `bytes.size()` always means data received, and the `kMaxStateBytes` check and the `ask` calculation read directly off it. I also move the `got == 0` return ahead of the clamp. I keep the clamp of `got` to `ask`, with a short comment, because a host that over-reports should only contribute what fits.

Negative `got` still goes to `stream_error`, and hitting the cap is still an error. For the tests, the stream double probably needs a per-read size and a fail-after count. A case that returns an error after some data has been read should log the host's code, e.g. "CLAP stream error (code: -5)", and the existing cases should pass unchanged with 100-byte reads.